The scenario runner is too forgiving of malformed scripts. Bad numbers such as "abc" or "0x5", missing arguments, unknown object fields, absurd or negative wait times, a script that checks nothing, and a working folder that does not exist should all fail the run with a clear reason. Otherwise a typo can quietly pass, or can keep a run going for hours.

Today the runner reads numbers through StrToInt and throws EConvertError for a missing word or an unknown object field. So a malformed script line counts as the same kind of error as any other conversion error, and Run returns true whenever no expectation failed. That holds even when nothing was checked. I want a distinct error type, EScriptError derived from Exception, for lines that cannot be carried out as written. That lets the run fail on them, while the bot's own errors are still shown as dialogs. A public ScriptNumber goes beside ScenarioWords. It accepts only a whole decimal word and reports "a number is missing" or "'x' is not a number". Object fields such as owner and yaw go through it too.

Wait and tick counts need a cap of one day of virtual time, and they can be fractional, so they are rounded to whole ticks; Heartbeats takes int64_t. The constructor should raise EInOutError when the workDir given is not a folder. Tests should pin the exact messages for hex, missing, negative and huge values. They should also cover "the script checks nothing", an option that fails at its line without holding up later lines, and the constructor throwing.